Emptying a sign and saving can lose pages that should stay. A sign with a single page shows that page on every page. If the user empties it while a later page is shown, the Save deletes that only page. The replace question before a Save into an entry other than the one on screen covers only replaced pages, not deleted ones, and does not say what would change. The "store" path of the save-choice dialog skips the question entirely. After a Save, signs can still count as changed. Save, Insert and Remove should agree on which entry and page they act on.

Today `TakePageOff` picks the page to delete with `PageShownAt(dest, number, address, gCurrentPage)`. That answers "which page does the sign show here", and for a sign of one page the answer is page 1 on every page. So a user who empties such a sign while looking at page 3 loses page 1, the sign's only content. What the user emptied was a picture the sign does not actually hold at page 3. The page to give up must be the page shown only where the sign has that very page. The route-number sign is the exception: it holds one text shown on every page, so emptying it always takes that text. I'll pass the road into `TakePageOff` and ask `PageGivenUp(address, road == Road::RouteNumber)`.

The replace question has the same blind spot. `ReplacesAPage` only looks at writes that land on an existing page, so a Save that would delete a page of another entry goes through silently. The question also comes from `DecideReplace` with nothing but the entry number and page. Save, Insert and Remove each work out their target separately. `InsertNumber` does its own clamping and `RemoveEntry` reads `NamedEntry` directly, so they can disagree about which entry is meant. I'd rather let one function, `WhatCommandActsOn`, decide the target and the question for every command. `MayReplaceNamedEntry` then only feeds it what each sign would do and asks `CommandMayGoOn`. That means `DecideSigns` has to record per sign whether its content is empty with no tool handing text over, so I'll add an `empty` flag to `SignStore`. It is computed from the same editor and content as `ShownPageWrite`. When the pictures show the current entry nothing is asked, so the signs need not be read at all and `saves` stays empty. On No, a status note says nothing was stored and names the entry as unchanged, so the user isn't left guessing.

In `SaveDestOrExtra`, choice 1 of the save-choice dialog called `Save(kCommitNext)` with no question. That is the same store as the direct path and must ask too. The insert choices take their number from `WhatCommandActsOn(InsertBefore/InsertAfter).entry`, which replaces `InsertNumber`. Whatever rule the new function applies for the default destination or extra text 0 needs a look, because the old code put an insert before number 1 when the current number was 0 or less.

There is an edge case after the commit. A one-page sign emptied on a later page now yields `ShownWrite::None`, and its page stays in the entry. The editor, though, still shows an empty picture that no longer matches what is stored. When the commit went into the entry on screen, I'll queue such graphic and text signs in `gSignsToShowAnew` if `ShownPageUnstored` says the editor differs, so they show what they hold there again. Then `Save` calls `NoteShownSignsStored` so that nothing counts as changed afterwards. That call is skipped during picture import, like `FocusEditedSign`.

The header comment on `ShownWrite` and the module description need to say that an emptied sign without that very page writes nothing. Remove moves to the same target logic and asks its own question when the number box names another entry.

Tests should pin down several things. A one-page sign emptied on page 2 or later keeps its page after Save. The same emptied on page 1 loses it. The route-number sign emptied on any page loses its text. A Save into another entry that only deletes a page still asks, and the question text names the entry. No leaves the entry untouched and writes the status note. Save-choice 1 asks like the direct Save. Insert before and after land on the same numbers as before, including from entry 0. The scenario model's `WhatSaveDoes` must follow the same rule so that random steps may now empty signs freely.